On Linux the reported build number is the kernel major times 100 plus the minor. A kernel release string with an absurdly large major number overflows int, which is undefined behaviour and produces garbage. Such a value should saturate at the largest int instead.

In linuxOSFacts, the build comes from the kernel release: it is split on dots, leadingNumber reads the first two parts, and the build is kernelMajor * 100 + kernelMinor, all in int. With a real kernel this is small. A release string like "21474837.99" makes the product exceed the int range, and signed overflow is undefined. The OS facts come from the machine, so the code should not assume they are sensible. I do the arithmetic in qint64 and clamp it with qMin against std::numeric_limits<int>::max(), which needs <limits>. That keeps the int field and its formatting as they are. The alternative is to reject or zero out implausible kernels, but that changes meaning for every caller. Saturating is a smaller change.

I assume leadingNumber itself returns a bounded int. That still needs a check, because if it can already overflow on eight or more digits, the clamp here will not help. A negative result is probably impossible. The test should pin "21474837.99" to Build 2147483647 in the formatted string, next to the existing cases.